Hiding a tree of many small files is slow at the check before commit: every stored file is opened, checked as a regular file and authenticated under the vault key, one after another on a single thread, so a tree of tens of thousands of files waits on one core. The check should use the same worker width as the rest of the tree work, stop as soon as any file fails, and report that failure. Separately, tests and benchmarks need a named step each time a piece of a file is written during a hide or unhide, so they can observe or interrupt mid-stream.

Today verifyStoredFiles opens the vault's data folder and walks the list of stored files in order. For each file it checks that the hidden sub-path is a usable entry key, opens it read-only and non-blocking, fstat's it and requires a regular file, requires an empty file when the recorded size is zero, and otherwise calls crypto::authenticateMessageFile with the vault key. The first failure sets the error and returns false. It is correct, but for a tree of many small files the cost is one open, one stat and one MAC pass per file, all serialized, while encryption ahead of it already runs on several tree workers.

The files are independent, so the check can be spread out. I first pull the per-file body into a static verifyStoredFile that takes the contained folder, the file record, the key and an error pointer. It keeps the same checks and messages: "A stored entry has no usable name", "%1 is not a stored file", "%1 should be empty", then authentication. Being static and taking everything as arguments makes it clear it touches no operation state from the worker threads. The header has to declare it and include crypto/SecureBytes.h for the key type.

For the fan-out I use vault::treeWorkerCount() as the width, so it matches the rest of the tree work, and a platform::OperationQueue of that width. Queuing one operation per file would be wasteful at a hundred thousand files, so I cut the list into slices: about four slices per worker, at least one file each, computed by ceiling division so the last slice picks up the remainder. Each slice loops over its range and checks a shared std::atomic<bool> before each file, so once any slice fails the others stop at their next file instead of finishing. The first failure wins: under a mutex, failed.exchange(true) tells whether this is the first, and only then is its error copied into firstError. Each file uses its own local platform::Error so workers never write into the caller's pointer at the same time. The queue lives in its own scope and I wait for all operations before reading the result, so the lambdas' references to files, data, key and the locals stay valid. An empty list queues nothing and returns true, as before. Which error is reported when several files fail depends on thread timing; that is acceptable, since any one is a real failure.

The second part is the progress callback. The encryptor and decryptor get progressHandler() today. I add progressWithSteps, which wraps that handler and after each report calls step(kStepPieceWritten), a new named step declared with the others. The step fires from many workers at once, which the header comment should say, so whatever hooks steps must cope with concurrent calls; that still needs a look in the step machinery. Both hide and unhide switch to the wrapper.

The includes grow by TreeWorkers.h, algorithm, atomic and mutex.

Tests should pin down that a tree with one corrupted or wrong-length stored file still fails verification with the matching message, that an empty stored file for a zero-size record passes while a non-empty one fails, that an empty list passes, and that a large tree verifies correctly across slice boundaries, including a count not divisible by the slice size. A test hooking kStepPieceWritten should see it reached during both hide and unhide and be able to stop the run there.